When the scan walks a directory tree looking for MP3 files, it can hang forever on a named pipe whose name ends in ".mp3", because opening a FIFO blocks. The walk should only report regular files. Special files with an MP3 name should be skipped, so a library scan cannot get stuck.

The walk test already covers depth-first order, reporting each MP3 exactly once, recursing only when asked, and not looping forever through directory symlinks such as sub/loop and again. It never puts a non-regular file with an .mp3 extension in the tree. If the walker picks entries by extension alone, a FIFO named fifo.mp3 is handed on as a track, and whatever opens it next to read tags blocks with no writer. I probably need to change the walker so it keeps an entry only when its status says regular file, following symlinks, rather than checking the name and filtering later. The filter belongs in the walk and not in the reader, because by the time the reader opens the file it is already too late.

For the test, I create the FIFO with mkfifo under the root with mode 0600 and assert that the call succeeds, which needs sys/stat.h. The expected list of files stays the same, so the test pins down that fifo.mp3 is never reported. If a later change makes the scan open the pipe, the test hangs instead of passing quietly.